The window that owns the Direct3D device also holds the tracker's playback state: a paused flag plus raw pointers to the music and the sync tracks. Tracker requests should reach a single playback controller instead. That keeps the graphics class out of playback, and the message handling becomes testable without a real window.

Today GraphicsDevice carries `paused`, a non-owned `MusicPlayer* music` and a non-owned `SyncTracks* tracks`. The window procedure reads and writes these to pause, resume, jump and reload. Show wires the pointers up after the tracks are read and clears them in its destructor. Show also asks `graphics.paused` and calls `jumpToRow(graphics, ...)`. So the device class knows about audio and sync types it has no business with. Each tracker command can only be tested by driving real music through a window.

I'll replace the three members with one `TrackerControl*` interface pointer. It is forward-declared in place of the two classes, not owned, and null until the music and tracks exist. A null pointer keeps the rule that requests arriving earlier are ignored. The paused state moves behind the interface, so Show and the key handler must ask the playback object instead. The device tests should check that the pointer starts null and stays null while early tracker messages are handled. A fake control can pin down the message-to-call mapping, covering the paused and playing cases, the lParam jump on pause, and the row being the low 32 bits of wParam.